The integration dialog shows its result list and point list in the ordinary dialog font. Both lists are columns of numbers, so the values do not line up and are hard to compare. They should use the same list font the molecule uses elsewhere. When no molecule font applies, they should fall back to a fixed-pitch font so the columns stay aligned.

In CIntegrationDlg::OnInitDialog the code sets the phi spin ranges, collects the atom's bonded points and fills the result and point lists. It never sets a font on kResultList or kPointList, so they inherit the dialog's proportional font and the numeric columns drift. The molecule already carries a CListFont through GetFont(), with FaceName, Height, Weight and Italic. I'll build a QFont from that in a small helper next to the dialog template and apply it to both lists before they are filled.

The base is QFontDatabase::systemFont(FixedFont), so the result is fixed pitch when the molecule is null or the face name is empty. Height probably follows the Windows LOGFONT convention, where a negative value means character height. I'll take std::abs of it as a pixel size and leave the size alone at zero. Weight uses the same convention: 0 means default, so I only touch it when it is positive. Values of 600 and above become Bold, anything else Normal. Italic is nonzero-means-true. That needs the QFontDatabase and cstdlib includes. A test should open the dialog with a molecule whose font has a negative height and a heavy weight, and check the pixel size and boldness on both lists. It should also check that a null molecule or an empty face gives a fixed-pitch font.